Printing a report to a PDF file reports failure as one plain string. The headline and the advice are joined with a newline, and an empty string means it worked. Other parts of the program are moving to a structured success-or-failure result that keeps the headline and its cause apart, and to a path type that knows how to show itself. The PDF writer and the print dialog's file-name check should work the same way. Callers can then show the headline and the advice consistently, and a path from the print dialog is handled like every other file path instead of as bare text.

Today ReportPdfFile::Write takes the output file name from the printer as a QString and builds the shown name with ShownName from NativeName.h. It returns an empty QString on success. Every failure is the "The report was not printed to %1: %2." template, and all but the failed-painting one have a newline and advice pasted onto the end. So a caller has to test for emptiness and cannot separate the headline from the cause. InTheWay also takes a plain QString. CheckedPrintDialog calls it with the line edit's text and again formats the name with ShownName.

Elsewhere the code already returns Expected results carrying a Failure with a headline and a cause. DownloadRun's Outcome reads failure.Headline() and failure.Cause(), and CompileRun works with Expected<SystemPath>. Paths there are SystemPath values, not strings. The cause of the mismatch is simply that this file still speaks the older convention. I want Write to return Expected<void>: Success() when the write goes through, and Failure::Said(headline).Because(advice) where advice was appended before. The "it is %1, not a file" case shows up twice, before painting and again when WriteUserFile reports a refusal kind, and both ask the user to print to a file of another name. I'll put that advice into one otherName string so the two cannot drift apart. The failed-painting case carries no advice, so it becomes a bare Failure::Said. The disk and permission case keeps its advice about the earlier file staying as it was.

I considered leaving InTheWay on QString, since KindInTheWayOfOwnFile, SettleCutShortExports and WriteUserFile all still take text. But the dialog and Write both start from a user-given name and need its shown form. So InTheWay takes a SystemPath, and I pass path.Text() at each string-based boundary rather than widening those helpers now. path.Shown() replaces ShownName, which lets the NativeName include and the unused QFile include go. CheckedPrintDialog builds a SystemPath from the line edit text once and uses it for both the check and the message. Its own message text and the empty-name early return stay as they are.

Whatever calls Write, probably the report printing path, still tests the string for emptiness and shows it. It needs a look so that it checks the Expected and shows the failure's headline and cause in place of the old joined message. The header's declarations of InTheWay and Write change with it. Behaviour should otherwise stay the same: the checks run in the same order, the cut-short exports are still settled and shown before writing, and the texts are the same apart from the advice moving into the cause.

Tests should pin down several things. A folder or link at the target gives a failure whose headline names the shown path and the kind, with the other-name advice as its cause. A write error carries FileAccess::Reason in the headline and the disk-and-folder advice as the cause. A good write returns success and leaves the file on disk. InTheWay with a SystemPath gives the same text as before for a regular file and for a folder.